The simulation runner never exercises folders left by the very first versions of the program, whose store files, such as dataex.edb, are not yet sealed to any account key. Registration always assumes the new account starts with an empty password library, so the model is wrong when such a plain dataex.edb is already present. The runner should cover these oldest folders, and a user's own kept copy of data.edb, and still predict registration correctly.

Today registerAccount always resets the password library to a single empty Rows and asks settleLibraries to expect empty lists for both libraries. That holds only if everything already in the folder belongs to another key and gets put aside. A dataex.edb from the first versions belongs to no key, so a newly registered account probably just takes it as it is. The model should then keep the existing password library rather than wipe it.

At the start of the step I mean to read the dataex file from disk. It counts as plain when plainAllowed_ is set, the file exists and sealedFile reports it unsealed. In that case I skip the reset of the password library and build the expected lists from the model's current password rows. The custom library is still expected empty. I also set registering_ so later checks know this step registered, and checkDataExKept can then tell a legitimate aside from a sealed dataex.edb being moved wrongly. The check has to happen before the registration runs, since it rewrites the file. The runner also needs two new actions dispatched in perform, OldestFolder and KeepCopy. A test should pin down that registering over a plain dataex.edb keeps its entries, while a sealed one still leaves the account with empty lists.